The QNH reader writes one log line for every datagram it cannot use: no QNH in it, a QNH text that is no number, or JSON that cannot be read at all. A misbehaving sender that repeats bad weather datagrams can therefore flood the log with identical lines and bury everything else. Refused QNH datagrams should be limited in the log the way the other readers' refused input is. The first few of each kind are still logged as before, and a flood is counted instead of printed. A text that is no number must still be flagged for attention.

Right now qnhOfDatagram both parses and logs. On a missing or null QNH member, or a member that is neither a number nor a string, it calls gf_log with "no QNH …". On a string that from_chars cannot read, it calls gf_logAttention with "QNH string parse error: …". On any exception from the JSON library, narrowing errors included, it logs "Exception …, in …". Each of these returns nullopt. QnhReader::onQnhDatagram only sees the nullopt, so it has no say over whether the line is written. Nothing limits repetition.

UdpReader is gaining a list of refusal kind names and a clock (SteadyNow), and it keeps a RefusedLineLog. Derived readers then get admitRefused(kind), which decides whether a line of that kind is logged in full or only counted. TrafficReader is being moved onto this already, with its own kind names. The QNH reader has to join in. That means the parser must stop logging and report what went wrong, so the reader can ask admitRefused before writing. I'll add readQnhDatagram, which returns Result<std::int32_t, QnhRefusal> with three kinds: noQnh, badText and unreadable. The log text travels along through fail(...). The texts stay exactly the same, so existing expectations on them hold.

I'm keeping qnhOfDatagram as a thin wrapper that converts the Result into an optional, because tests and perhaps other callers use it. Note that it no longer logs anything itself. Anyone who relied on it for logging now needs to go through the reader, so I should check the other call sites. I'm not using the generic logRefused helper, because it always writes with gf_log. The badText case has always gone through gf_logAttention, so onQnhDatagram calls admitRefused directly and then picks the writer based on the kind. The index into the kinds is the enum's value cast to size_t. That ties the enum's order to the order of the three names passed to UdpReader: "QNH datagrams without a QNH", "QNH datagrams with a QNH text that is no number", "unreadable QNH datagrams". The enum has to be declared in that order, noQnh first. The constructor takes SteadyNow and moves it on, so whoever builds QnhReader must now supply a clock. The reader wiring and the test fixture need updating for that. Success paths do not change: the inches conversion, the clamp and the publish-on-change rule are left alone.

Edge cases: the second "no QNH" branch, for a member of the wrong type such as an array, must map to noQnh as well, not to unreadable. Narrowing errors are thrown inside the try, so they land in unreadable. Since a flooding kind is only counted, a steady run of one kind should not hide the first occurrence of another kind.

The test should go through every bad datagram both ways. qnhOfDatagram should give nullopt, and readQnhDatagram should fail with the expected QnhRefusal. Then onQnhDatagram should be fed the datagram, and the old log text should be asserted, the "==> " prefix on the bad-text case included. After that, feed a thousand datagrams with a bad text. Check that the "further QNH datagrams with a QNH text that is no number are only counted" notice appears, and that no "low in" line follows it.